Today only the two combination walks, "Plus sortis" and "Recherche écart", can run in the background with cancel and progress. Everything else that is slow still blocks the window until it finishes: building the history from archives, the forecast backtest and the import. All long operations should run the same way. They should be cancellable, show their progress, refresh the menu when they start and end, and keep the list and grid from changing while they run. The walks should keep behaving as users know them.

Right now AnalysisCommands holds an optional WalkRunner pointer. startWalk sets m_walking, marks MenuPart changed, and hands the WalkJob to the runner. When there is no runner it calls job.finish(job.run({})) synchronously. A WalkJob is walk-specific: run takes CombinationWalk::Options and returns a Result, show pushes interim records, and finish receives the Result. Each finish lambda in plusSortis and rechercheEcart flags MenuPart changed again. Nothing in this shape fits the history build, the backtest or the import, because none of them produces a CombinationWalk::Result.

I will replace it with a generic Job whose run takes a JobContext& and whose finish takes nothing. Jobs is owned by Workspace, built from StateChanges and shared as a reference with every command that needs it. The walk's result then goes into a shared_ptr<CombinationWalk::Result> that run fills and finish reads. The cancel flag, a 100 ms progress interval and the onProgress callback move into a private walkOptions(context, showLatestRecord). That keeps the walk-specific wiring in one place instead of in the runner. Only rechercheEcart passes true, because only gap search reports a latest record draw. The progress callback must copy the lines, because the engine reuses them after returning. Since Jobs gets StateChanges, I expect it takes over the MenuPart notifications, so startWalk and the finish lambdas drop theirs. m_walking stays on the class for walkRunning(). The hourglass in rechercheEcart moves into the finish lambda so it lives until the end.

Workspace swaps setWalkRunner for setJobRunner and adds jobRunning(). ChanceCommands, BaseCommand and ImportCommand take Jobs too. Tests should check a few things. With no runner, a walk still finishes synchronously with the same lines. A cancelled gap search keeps the records found so far. The menu refreshes at start and end. walkRunning() goes false once the job finishes.